The spectrum displays (the multiband display, the bass panel and the EQ display) repaint far more than they need to when the analyser spectra change. Every spectrum frame should repaint only the area where the drawn lines actually moved, which would save CPU in the editor.

Today the multiband display has no spectrum-specific repaint path. The spectra are drawn in paint inside the clip of the rounded outline with a fixed 6 dB top and a 100 dB range. The EQ display puts both spectra into its ShownKey, so any new spectrum frame repaints the whole component. The bass panel also folds spectrum changes into its shownKey and repaints the whole plot. The fix is to compare the lines paint would draw now with the ones from the last tick, and repaint only where they differ. A shared ui::SpectrumRepaints helper does that comparison, and each display builds its lines with spectrumLine, using the same scale it paints with.

For the multiband display, I declare spectrumLines() and repaintMovedSpectra() and add a SpectrumRepaints member. On the first call the whole local bounds get repainted. The helper probably needs to cover the old and new line positions plus the fill beneath them. The fixed 6 dB and 100 dB become shared constants, so the lines and the drawing cannot drift apart. The spectra get their own rounded-rectangle clip, separate from the band overlays. The panel still needs to call repaintMovedSpectra on every editor tick. A test should pin down two things: the first call returns the full bounds, and an unchanged spectrum returns no areas.